When the experiment runs in a window, it cannot be told to stop early. The driver asks its I/O whether the program should end, but the window backend gives no answer. The window or application should be able to request a clean stop during a run.

WindowDriverIo gets its interaction from the window, the experiment state, the key state and the click sound. It does not yet override StopRequested, which DriverIo declares. So the driver has no window-specific way to learn that the program should end. The window class is probably not the right place to decide what counts as a stop (a closed window, a key, an app-wide quit), so I would rather have the owner inject that rule than hard-wire one check against window_ or keys_.

I'll store a std::function<bool()> set through SetStopRequest. StopRequested will return false when nothing is set and otherwise call the function, which keeps the default at "never stop". Since the function is asked at every sample, it has to be cheap and must not block. Whoever builds the window driver still needs to wire up the callback; those call sites need a look. A test should check three cases: false with no callback set, true once the callback returns true, and that the callback is asked on each call.